The main acquisition window builds and owns every measurement-setup control itself: the channel boxes, frequency, range, memory target, external start, delay and samples. That makes the form large and tangled. Move these controls into their own setup panel, kept apart from the window, and keep tests that drive them working.

At present TForm1 builds the setup controls in buildSetupPanel and holds them as its own members. Those members are cbCh1–cbCh3 with the channelBoxes array, cbF, cbRange, rgMem, cbExternalStart, seDelayStart, seSamples, btStart and gbFT. The helper in this test reaches them directly on the form to configure a transfer. I am moving them into acq::SetupPanel, which TForm1 owns as setupPanel and creates with the record and the tbMCctl toolbar. The form keeps only the placement of the panel and the wiring of acquisition. I am not leaving forwarding accessors on TForm1, since that would keep the coupling I am trying to remove.

So every test that touches these widgets has to go through f.setupPanel. Here that means the setUp helper; the serial window tests and run tests change the same way. The helper's behaviour should not change. It sets memory to index 1 or 0 from t.memory, forces external start off, sets the delay to 0, and sets the channels, frequency, range and samples from the Transfer. The tests should still show that a set-up run produces the same data as before.